The srec_cat-based tests for the hex reader check unevenly. For the 16- and 32-byte record files, the lowercase copy is checked only for its bytes, and the shuffled copy only for its bytes and data count. The high-half-only file and the gapped file are never checked in lowercase or shuffled form. I want every generated file (each record size, the high-half offset, and the gap) checked the same way: plain, lowercase and shuffled, each for image bytes, data count and identity. The scenarios should live in one place, so that adding a case stays cheap.

Today there are two fixture tests under SrecFiles. A fixture SetUp skips when srec_cat is missing, and a make_hex helper runs srec_cat on a binary with extra options and returns the Intel hex text. An Expected struct builds a 64 KiB 0xFF image, places runs of bytes into it, counts them, and computes the identity by XOR-ing little-endian words over offsets 0..count-1. The first test uses a 31744-byte random binary and loops over record sizes "16" and "32". The second test uses a separate 0x8000-byte binary with seed 11 and covers the -offset 0x8000 case and the -exclude 0x100 0x180 case, checking only the plain text.

The assertions have drifted apart. The record-size loop checks data_count, bytes and identity on the plain hex. It checks only bytes on the lowercased hex, and bytes plus data_count on the shuffled hex. The offset and gap cases get no lowercase or shuffle checks at all. So a reader that mishandled lowercase digits or out-of-order records for a file with a hole or a high-only range would get through. Nothing in the cases themselves needs different treatment. The differences come only from how the tests were written.

I'll fold everything into one table-driven TEST. Each row holds a note, the srec_cat options, the load offset, and a gap range of binary bytes left out. I'll use a single 0x8000-byte binary, seed 7. That size suits every row: at offset 0x8000 it ends exactly at 0xFFFF, so expected[row.offset + i] stays inside the 65536-byte image. The expected image, count and identity are computed per row from those fields, so the Expected struct isn't needed. Count is binary.size() minus the gap length. For the gap row that gives 0x8000 - 0x80, which is even, so the word loop covers every counted byte. For the other rows gap_from and gap_to are both 0 and nothing is excluded.

With one test, the fixture goes too. The skip check moves to the top of the test, and TempDir becomes a local. I'll write in.bin and out.hex again for each row, since srec_cat overwrites the output. The exit code becomes an ASSERT_EQ, because reading a missing or stale out.hex would only bury the real failure. I'll also add a SCOPED_TRACE with the row's note, so a failure names its case without tagging every assertion.

The high-half test has one subtle point. There the identity runs over offsets 0..0x7FFF, which hold only 0xFF fill, so it comes to zero. The old test asserted that zero as a literal. In the table, the identity computed from the expected image gives the same value for that row, so the zero is still checked. I'll keep the comment about the fill next to the row so the reason stays visible.

The core of the new test is an inner loop over hex, lower and shuffled. For each text it runs read_text and checks data_count against count, bytes against the expected image, and hex_identity against the computed identity. The test should pin down that all three forms agree, for every row: two record sizes, the offset-only upper half, and the excluded range. Adding another srec_cat scenario then means adding one row. The shuffle keeps its fixed mt19937(3) seed, so runs are repeatable.